The SimTime tests assume a POSIX host. They set the time zone directly through the environment, and the strftime checks cover only a few conversions. Windows has no setenv, and its C runtime knows none of C99's strftime additions. As a result the suite cannot show that formatted dates come out the same on every platform. I want the tests to build on Windows as well. I also want them to pin down every C99 conversion, and to say what happens to unknown ones, so that output is identical everywhere.

Right now the test fixture's useZone calls setenv and tzset itself. That ties the file to POSIX: Windows spells these differently, or lacks them. I am moving the zone switch into a shared test-support helper declared in TestEnvironment.h, so each platform's difference lives in one place. The fixture keeps useZone as a one-line forward to testing_support::useTimeZone, so no test body has to change. The other choice was to scatter #ifdefs through this file, and other test files probably need the same switch, so the shared helper is the better fit.

The existing strftime cases only touch a handful of conversions, and they all work on glibc. That hides the fact that the Windows runtime lacks %G, %V, %u, %C, %D, %F, %g, %h, %r, %R, %T, %n, %t and the E/O modifiers. I am adding rows that use the 1828 date and the leap-day value to exercise every C99 conversion, and each expected string is written once for all platforms. %c, %x and %X are pinned to the C-locale forms. Unknown %q and a trailing lone % stay as typed. %Ey and %Od fall back to the plain forms. %z and %Z expand to nothing in the zone the tests run under. SimTime's strftime probably needs its own handling to meet these expectations, and that still needs checking. The cut-to-fit cases stay as they are.